The main window's toolbar is driven through a string-keyed click method that silently ignores unknown keys. Tests go around the real buttons, so a toolbar action that is misnamed or not wired up does nothing and no test notices. Toolbar commands should be reachable and testable the way a user triggers them.

Today the game picker test opens the picker by calling mainWindow.ToolbarButtonClick("T_xuan"). That method maps a key to a command and does nothing for keys it does not know. So the test never touches the QAction that a user clicks. If the action were not named "T_xuan", or were not connected, the test could still pass. I am removing ToolbarButtonClick from MainWindow. The toolbar becomes a table of buttons, and each button is connected straight to its command, such as GamePickerRequested.

In this test both calls become findChild<QAction*>("T_xuan")->trigger(). That goes through the same path as a real click, and it fails loudly if the action is missing. Other tests that call the old click methods (ButtonClick with table names, for example) need the same change. A shared Trigger helper would be neater, but here calling it inline is enough. The test should still check that a modal GamePicker named "FrmXuan" appears on the first trigger, goes away, and that a fresh one shows the new current game on the second trigger.